At start the library writes its own stem volumes into every split's split.json, so the library's copy always wins. If library.json is restored from an older backup, or comes from before any setting time was recorded, the volumes the musician set more recently in the folder are quietly overwritten. Whichever copy of a split's volumes was set later should win. When the folder's later volumes actually differ from the library's, the musician should be told, and only once. Volumes changed in the mixer should be marked so this comparison works in both copies.

Right now `syncSplitDescriptions` gathers every candidate stem reference of every song as a pair of title and reference. It calls `writeSplitDescriptionOf` for each one and reacts to the outcome: it logs when the library's values replaced a readable description, counts failures, and skips splits with no folder. The flow only ever goes from library to folder. Nothing records when volumes were set, so a stale library.json cannot be told apart from a fresh one, and an old backup overwrites the musician's newer mix without a word.

The fix has to start with a setting time on each copy. `SongStemReference` carries an optional `volumesSetAt`, and both `updateStemVolume` overloads stamp it with `Date::now().secondsSinceReferenceDate` whenever they change a stem. The identity-matching overload takes one time before its loop, so every reference it changes gets the same stamp. The write path then needs a new outcome for when the folder is newer. It should report the folder's reference, and it should treat a missing time as older than any recorded one. That comparison belongs in `writeSplitDescriptionOf` and the split-description code, and I still need to check it there. Here I only handle the outcome.

When the folder is newer, the library has to take the folder's values, not just leave the file alone. Otherwise both copies stay out of step, and the next start would compare them again. For that I need to find the song, not only its title, so each collected split carries the song's id and is looked up with `indexOf`. If the song is gone, I do nothing. I apply the folder's volumes to the active `stemReference` and to every `stemReferenceHistory` entry equal to the reference that was written, matching stems by name with `textEquals`, and copy the folder's `volumesSetAt`. Stems present in only one copy keep what they have. The comparison uses the reference captured before any changes, so updating the active entry first does not stop the history entries from matching.

The notice is only given when at least one volume actually changed. If the library simply had the same volumes with an older time, it takes the newer time quietly. After the loop, if anything was taken, I emit `songsChanged` and call `save()` once. Saving is what makes the message appear only once: on the next start the library's time equals the folder's, so the folder is no longer newer and nothing is said. Saving inside the loop would write the library once per split, so it waits until the end.

I considered making the library always defer to a readable folder. That would reverse the problem: a mix set later in the library would be undone by an older split.json. Comparing times handles both directions, and a library set later still writes the folder through the existing Written path.

The test should cover four cases: a week-old backup, a backup with no time, the same volumes with an older time, and a library set later. For each it checks whether there is exactly one notice with the expected opening text or none. It also checks that a second `Library` gives no notice and that library and split.json both hold the winning reference. Finally it checks that a mixer change stamps a time no earlier than the start of the test and that it lands in both copies.